Rows that bring in glyphs from a fallback font for the first time can still blow the per-row paint budget and cause a visible stall. The pre-check guesses a row's cost wrongly, because a fallback font's first glyphs cost far more than later ones. Paints should stay within budget even for such rows.

In glyphsReady the row's glyphs are first gathered into fresh until they would overrun the budget, using the estimate the gathering relies on. Then, if fresh is empty or fits() says the estimate stays inside the budget, the row is reported ready and drawn in the same paint. That estimate assumes each new glyph costs about the same. But the first glyphs a fallback font gives cost far more than the ones after them, so fits() can say yes for a row that then overruns the budget badly.

I mean to drop the fits() shortcut. Any row with new glyphs then goes through the draw-ahead path on glyphScratch, which renders glyphs one by one while watching the clock. It stops once the budget is spent, but it always draws at least one glyph so paints keep moving. The comment above needs rewriting to say this. The draw-ahead loop still needs a look to confirm it checks the clock after every glyph and returns true only when all of fresh got drawn. One catch is that cheap rows now pay for the scratch draw too. A test should check that a row full of first-time fallback glyphs is spread over later paints, and that a row with no fresh glyphs still returns true at once.